Every freight line the XML order export adds reads the freight part number and the freight unit code from the sales-parameter component again. An export run can add many such lines. The run should read these two parameters once and reuse them for every freight line. The freight line itself must stay the same.

Right now appendFreightLine(freightTotal, lines) fetches ISalesParameter through Sls_GetComponent. It reads "FreightPartNumber" and "Freight Unit-code" and then builds the row. It gets the order id from the recordset, or Null when the recordset is empty, and numbers the line from 1. The export calls this once for each order that has freight, so the same two lookups repeat for every order. I'll split the function. The existing two-argument form stays as a thin wrapper that reads the parameters and passes them on. A new overload takes partNumber and unitCode already read and does the row building. That keeps current callers and their failure behaviour unchanged. Making every caller read the parameters itself would force that change on all of them.

The header needs the new declaration. AddFreightLine in the XML export takes an optional lookups pointer. When it is present, it reads both parameters through the pointer, which probably caches them per run. When it is null, it falls back to the old path. Both variants should produce identical freight rows, and a test should pin that down. It should also check that failures still reach the caller.